The configuration fuzz harness no longer matches the editor. The editor now keeps names and paths as UTF-16, and the configuration file holds UTF-8 lines. Each line's limit is counted in UTF-16 units, not bytes. The harness still checks settings against the old single-byte sizes, passes a narrow path to the folder-cutting routine, and does not link against the new Windows text converters. I want it to build again and to fuzz the new rules: each setting fits its byte room and its UTF-16 limit, settings survive formatting and re-parsing, and cutting a path to its folder never lengthens it.

Today the harness parses arbitrary bytes into a Configuration. It checks each field with checkSetting against NAME_SIZE or PATH_SIZE. It formats the settings into a buffer sized from those constants, parses them back, and compares. Finally it truncates the input to PATH_SIZE - 1 characters and runs cutToFolder on a std::string. All of these assumptions are now wrong. EditorState holds wchar_t arrays, PATH_SIZE is gone in favour of PATH_UNITS, and a configuration line may hold 63 UTF-16 units whatever their byte count. The parser tests now include umlauts, CJK folders and four-byte characters that are not split. So the byte room of a Configuration field is no longer NAME_SIZE. I use the byte capacities NAME_LINE_BYTES and PATH_LINE_BYTES for checkSetting and for the formatted buffer, which needs two name lines, one path line and a little slack.

Byte room alone does not capture the real limit. I add a second check that the settings hold at most NAME_SIZE - 1 or PATH_UNITS - 1 UTF-16 units. For that I need a small counter that works without Windows. It skips continuation bytes (0x80 to 0xBF) and counts a lead byte of 0xF0 or above as two units, since those characters become surrogate pairs. Everything else counts as one. Fuzz input is often not valid UTF-8, and stray continuation bytes count as zero there. How the parser itself treats malformed bytes still needs a look, so that the counter and the parser agree on what a unit is. If they disagree, the new check will report false failures.

The round-trip condition changes the same way. Before, the whole font line was expected back only when "face,size" fitted in NAME_SIZE - 1 bytes. Now the line is limited by units, so the condition becomes: the line fits in 63 UTF-16 units, and its bytes also fit in the fontFace field. The second clause matters because an edited file can produce a face that fits the units yet not the bytes once the size is appended. Otherwise only the first two settings must survive, as before.

cutToFolder now takes a wide string. I keep the input cut to PATH_UNITS - 1 characters and widen it byte by byte into a std::wstring. The bytes need not form real characters, because the routine only looks for separators. The check compares wcslen of the result against the length of that truncated string. This is tighter than the old comparison with the whole line.

The file functions that get linked into the fuzz build probably reference utf8ToUtf16Name, ansiToUtf16 and utf8Name, whose real versions live in Windows-only code. I provide stubs that call std::abort. The fuzz target never reaches them, and an abort makes it obvious if that ever changes. That is better than a silent fake conversion that could hide a real path. This is why the harness now includes textConversions.h, cstdlib and cwchar.

The harness should enforce the following. No field overruns its byte room. No field exceeds its UTF-16 limit, with four-byte characters counted as two units. Formatting then parsing reproduces all settings whenever the font line fits, and at least the first two otherwise. Cutting to the folder never grows the path.